Printing setup does not carry over between commands. Every print starts from a blank printer and paper configuration. Page Setup only edits the margins and throws away any paper choice. There is also no working "Print Setup..." command for picking a printer ahead of time. I want the chosen printer and paper to persist for the whole application session and be shared by printing, Print Setup and Page Setup. I also want confirmed Page Setup margins saved to the settings file. Finally, the setup dialogs should be answerable from tests without a person clicking through them.

Today MakePrintData builds a default-constructed wxPrintDialogData every time. It only adjusts the selection flags, so whatever printer or paper the user picked in the last print dialog is lost. RunPageSetup builds a fresh wxPageSetupDialogData and seeds it with the stored margins, converted from thousandths of an inch to millimetres. It shows wxPageSetupDialog and copies back only the margins the user changed. The paper size chosen in that dialog goes nowhere. RunPageSetup returns void, so its caller cannot tell whether anything changed and has no reason to save.

The root cause is that nothing holds a wxPrintData beyond one call. I'll add a single function-local static wxPrintData behind an accessor, ApplicationPrintData. A free accessor fits the existing style of free functions in this namespace. I prefer it to a member of the app class because the printing module then doesn't need to include app headers for this. The print path seeds its dialog data from that object. The stored data is written back only when printer.Print succeeds, from printer.GetPrintDialogData().GetPrintData(). A cancelled or failed print must not overwrite the user's choice. The existing wxPRINTER_ERROR report moves into the else branch, so its behaviour is unchanged.

Page setup seeds its wxPageSetupDialogData from the shared print data as well, then applies the margins. On OK the whole print data is stored back, and the margin merge keeps its existing "take only what changed" logic. That protects the other margins from millimetre rounding drift. I'll also add a new RunPrintSetup around wxPrintDialog, for the "Print Set&up..." command. It stores only on OK. Both functions now return bool, so the main frame can act on the result. On ID_PAGE_SETUP it calls SaveViewSettings and reports any error through the message box, since the margins live with the view settings. ID_FILE_PRINT_SETUP just calls RunPrintSetup. That frame file needs the PrintDocument and MessageBoxes includes.

For testability, the modal dialogs sit behind replaceable std::function runners, one for page setup and one for print setup, each held in a static. An empty runner means the stock dialog is used. I considered a virtual dialog factory, but a std::function matches how a test would answer the dialog inline. It also keeps the header light with forward declarations of wxPageSetupDialogData, wxPrintDialogData and wxPrintData. When a runner is set, it edits the data in place and returns true for OK. The stock path copies the dialog's result back, so both paths finish identically.

Edge cases to keep straight. On cancel, neither the shared print data nor the settings may change, and the caller must see false so it doesn't save. Page setup assigns the result's print data before merging margins, so the paper is stored even if no margin moved. Still returning true in that case is fine: a redundant save costs little. The statics are function-local, which avoids static initialization order issues with wx objects.

Tests should install a page-setup runner that changes one margin and the paper id. They should then check that only that margin changed in settings, that ApplicationPrintData reflects the paper, and that the call returned true. A runner returning false should leave everything untouched. A print-setup runner should show its edits in ApplicationPrintData and in the data seeded by the next page setup. Tests should reset the runners to empty afterwards so later tests get the stock dialogs.